Several platform sources each carry their own small wrapper or hand-written close calls for file descriptors, and the secret-store lookup is one of them: it defines a private descriptor owner and opens its pipe with a bare system call. I want it to use the project's shared descriptor and pipe helpers so ownership and cleanup follow one rule everywhere. Its API should also take the same shape as the notification code, a namespace of free functions rather than a class of statics. Callers writing `SecretStore::genericPassword` must keep working, and lookup behaviour, time limits and failure results must not change.

Right now this file keeps a private `Descriptor` class in its anonymous namespace: move-less, copy-deleted, closing in its destructor and in `reset()`. It wraps the pidfd in `waitUntil` and both ends of the pipe that carries secret-tool's output. The pipe itself is made with `pipe2(pipeEnds, O_CLOEXEC)` into a raw array before being handed to two `Descriptor`s. Both functions are defined as statics of a `SecretStore` class, and `findOnPath` lives here too, walking `PATH` (or a fallback list) for an absolute, regular, executable candidate.

The shared descriptor owner in the base layer does the same job, and the notification code already relies on it, testing validity with `!fd` and keeping descriptors as members. Keeping a second copy here means two sets of close semantics to reason about. So I drop `Descriptor` and use the shared owner for the pidfd. For the pipe I ask the file-IO helper for a close-on-exec pipe, returning `std::nullopt` when it fails, exactly as the failed `pipe2` did. To keep the rest of the spawn and read code untouched I bind `readEnd` and `writeEnd` as references into the returned pair. Later code that resets the write end after spawning, or polls the read end, then reads the same as before. I need to confirm the shared type offers `get()` and `reset()` with the same meaning.

`openPidDescriptor` can return -1 when pidfd_open is unavailable or fails. The old wrapper ignored negatives on close, and the shared owner has to do the same; `waitUntil`'s fallback path presumably already checks `get() < 0`, and that check must still hold. The pipe pair is owned by the optional, so it lives until `genericPassword` returns, the same lifetime the two locals had.

For the API shape I turn the enclosing namespace into `ruvo::SecretStore` and define `genericPassword` as a free function. Call sites spelled `SecretStore::genericPassword(...)` resolve the same way. That is the pattern `NotifyCenter` just moved to, and a class holding nothing but statics gave no benefit. The header must change to match, with a namespace and free declarations instead of the class, and I should check for any caller that took a member pointer or forward-declared the class.

`findOnPath` no longer belongs in this file. `genericPassword` still calls it unqualified, so it has to be declared where lookup from `ruvo::SecretStore` finds it. It is probably going to a shared base or platform helper, since locating an executable is not specific to secrets. I need to check where it lands and make sure its behaviour moves intact: empty names and names with a slash are rejected, empty and relative `PATH` entries are skipped, and the fallback path list is used when `PATH` is unset.

For tests, the existing secret-store tests should pass unchanged. I would pin down three cases: a missing secret-tool on `PATH` yields `std::nullopt`; a stub tool that prints a secret returns it; and a stub that sleeps past the time limit is abandoned without leaking descriptors. The `findOnPath` cases above should be tested wherever it now lives.